Today an archive can only be restored. There is no way to check that every entry decodes correctly without writing files, and no way to see what an archive holds. Users want a test mode, a listing mode, and both together. Also, a single bad entry should be reported and skipped instead of ending the whole run.

Right now RestoreArchive always opens the restore folders and restores each entry. The header comment says it returns false when an entry's folders or file cannot be created. An unrestorable name is already reported and skipped with whole set to false. I'll add a small TArchiveUse struct with test and list booleans, passed as a defaulted last parameter. That keeps the existing call sites compiling, and MainRoutine can fill it from request.test and request.list. I prefer this to two more bool parameters, which are easy to swap at a call site.

When neither flag is set, the function restores as before. Testing decodes every entry through the same entry path but writes nothing. Listing prints one line per entry. Listing alone takes sizes from the trailers; listing while testing takes them from decoding. Because test and list write nothing, the restore folders should only be opened when actually restoring. A failed entry should be reported, clear complete, and let the walk continue. The comment has to say all this.

Tests should check that test mode creates no files, and that a corrupt entry makes complete false while later entries are still processed. For listing, they should check the output format, including the '?' shown when a size is unknown.